The trip export keeps its own copy of GPS handling: it converts chunk coordinates from the stored degrees-and-minutes form to decimal degrees, and it has its own check that a point lies on the globe. The KML export and the rest of the catalog are moving to one shared way of reading points in decimal degrees. The trip export also reads the catalog's current-file index directly, and that index is becoming private. The trip export should go through the catalog for both, so that it and the KML export always agree on coordinates and on which points are left out.

Today `ExportablePoint` takes a raw `GpsPoint` and the recording's variant. For `kChunkVariant` it runs `NmeaToDegrees` on latitude and longitude. It then rejects points with a local `OnEarth` check: finite, |lat| ≤ 90, |lon| ≤ 180. It sets `hasAltitude` from whether the variant is chunk. `TripRecordingOfLoadedTrack` bounds-checks `catalog.currentFile` against `catalog.files` by hand and indexes into it. The catalog now keeps the index as `currentFile_` behind an accessor, so that direct access no longer compiles. The catalog also offers `GpsPointInDegreesAt` and `CurrentRecording`, which do the same work in one place.

My plan is to have `ExportablePoint` take the catalog and the point index. It reads the point through `GpsPointInDegreesAt` and rejects it unless it has a fix and passes `IsPlausiblePosition`. That is the same test the KML export applies to points with a fix, so the local `OnEarth` helper can go. The `hasAltitude` flag comes from `catalog.CurrentVariant()`. That matches `info.variant` here, because the function returns early when there is no current recording. The metadata track still reports no altitude. For the file lookup I use `CurrentRecording()`, which returns nullptr when the index is not a file. That gives the same empty result as the old range check. I don't clamp the index the way `ExportKml` does, because this path works on a const catalog and should not move the selection.

One thing to confirm is that `IsPlausiblePosition` rejects non-finite and off-globe values the same way `OnEarth` did. The KML comment says it leaves out points that are not finite or lie off the globe, so the behaviour probably holds, but the exact bounds still need a look. The loop variable passed as the index must also be the same point index the catalog uses, since the caller still reads `p` separately for its own timestamps.

Tests should cover several cases. A chunk recording should export decimal-degree coordinates that match the KML output. A metadata-track recording should keep its coordinates unchanged, with `hasAltitude` false. Points with no fix, and points that are non-finite or off the globe, should be skipped. An out-of-range or -1 current file should yield an empty `TripRecording`.